Screen readers get almost nothing useful from the toolkit's widgets today. A control can't be given a spoken name, and it can't point to the label or error line that explains it. Results and errors that change are not announced, and windows and dialogs have no stable identity in the accessible tree. Users who depend on assistive technology need all of this to use the calculators and the diary chart.

Right now the widget base only tracks kind, visibility, minimum size, and the layout epoch through changed(). It has nothing to hand a platform accessibility layer. The tree builder needs a stable identity for each node, so I'll give every widget an id at construction, drawn from one process-wide counter. Windows and dialogs will take ids from the same counter, so an id is never 0 and never repeats in a run. The counter is a function-local static std::atomic pre-incremented, because widgets may be built off the event thread, and changed() already checks OnEventThread for that reason. I don't want to derive ids from pointers: addresses get reused after a widget dies, and a screen reader would confuse the old node with the new one.

The metadata itself is a plain struct on the widget with setters. It holds a name, a description, the label that names the control, a list of widgets that describe it, and a live-region politeness. The label and describer links are weak_ptr, so an error line doesn't keep a removed form alive, and no cycle forms when a label sits in the same container. SetDescribedBy with null clears the list. AddDescribedBy skips null instead of storing an empty reference. The setters deliberately don't call changed(), since access info doesn't affect layout. Whether the tree rebuild notices these edits still needs a look. Tests should pin down that ids are nonzero and unique across widgets, windows and dialogs, that a null SetDescribedBy empties the list, and that a label that has expired reads as absent.